The parser tests are heavier than the behaviour they check. Tag splitting runs as a parameterised suite with its own case struct, printer and instantiation. Positions, adjacent tags and malformed input are spread over separate tests. One splitting rule, an empty value taking the next word, sits in the attribute-lookup test. The refusal of Assign and Append is written out twice.

I want the same behaviour covered in a more compact, table-like form that is easier to read and extend. Each splitting case should still be named when it fails, and no rule that is checked today should be lost.

Today the splitting cases live in a `TagSplitting` value-parameterised suite. It needs a `SplitCase` struct, a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` with a name lambda, and per-case assertions on `Name` and an `Attrs` vector. A `Names` helper serves two more tests: `PositionsAndAdjacentTags` and `UnterminatedAndEmpty`. The rule that "def_rows= def_cols=2" gives def_rows the value "def_cols=2" is checked through `GetStrAttribute` in `AttributeLookup`, although it is really a splitting rule. The owning-list test repeats one try/catch block for Assign and again for Append.

I'd rather describe what Parse found as one string: each tag as its name followed by " key=value" pairs, with tags joined by " | ". Then each case is a single row of name, input and expected text. A plain loop inside one test replaces the whole parameterised machinery. A failure shows both strings side by side, and streaming the case name keeps it identifiable. I use EXPECT_EQ, not ASSERT, so one bad row doesn't hide the rest.

With a single describing function, adjacency, "a '#' inside a tag ends it", unterminated text, no tags and empty input all become ordinary rows ("kel_a | kel_b", "kel_a", "kel_a", "", ""). The empty-value-takes-next-word rule moves here too, expected as "kel_x def_rows=def_cols=2". The string form is ambiguous in principle, since a value containing '=' reads like another pair. The rows involved are simple enough that each expected text pins exactly one result.

I deliberately reuse one `TKelTagList` across all iterations. That turns "Parse always starts from an empty list" from a separate claim into something every row checks. The "NoTags" and "Empty" rows would show leftovers from the previous row if Parse ever appended.

Positions still need their own test, but one input can carry all the interesting cases: "ab#kel_page_title#c#kel_a##kel_b #x#". Counting 1-based, the first tag spans 3 to 18. Then kel_a spans 20 to 26. kel_b opens at 27, right after kel_a's closing '#', and is closed by the '#' at 34 before the x. That leaves "x#" as plain text with an unclosed '#', so exactly 3 tags. This exercises an offset inside text, adjacent tags and a trailing space before the closing '#' in one go. The test asserts the count first, then loops over (index, start, end) triples.

For Assign/Append I loop over a bool and pick the call with a conditional expression. That only compiles if both return the same type, probably void, which still needs a look. Inside the loop I switch from FAIL() to ADD_FAILURE(): FAIL returns from the test, which would skip the second call and the final check that `other` stays empty. The expected message text, "TKelTagList.Assign" or "TKelTagList.Append", is chosen by the same bool. Nothing in the parser changes. The `<ostream>`-style includes and helper structs that only served the removed suite can go, and the other tests stay as they are.